Command v repeats, inline, the whole-recording detection sequence that command c already runs: detect, sort, count, recognise. The only difference is how far the slope minimum reaches. The two copies can drift apart, so v should share c's detection step while keeping its own reference end.

In view_all_beats I currently set detection.span_len to max_span and call detect with whole_reference_end. I then call sort_candidates and count_candidates, and recognise against state.recognition. That is the same sequence as detect_whole_recording in the compute code, except there it is hard-wired to preview_reference_end and hidden in an anonymous namespace. If someone later adjusts one copy, for example the recognise arguments, the other goes stale. I'll give the compute version a reference_end parameter and declare it in the compute header, with a comment saying it covers commands c and v. compute_all then passes preview_reference_end, and the "first four seconds" comment moves to that call site. view_all_beats passes whole_reference_end.

This file then includes compute/compute.h in place of detection/recognition.h, since it no longer calls recognise directly. I'd rather take a parameter than write a second wrapper, because the steps are identical. A test should pin down that v still bases the slope minimum on samples up to whole_reference_end, and that c still uses preview_reference_end. The accepted beats for both commands should be unchanged.